When the message base stays locked by another node past the append's retries, the reply should fail as a lock violation and not a generic disk-write error, because nothing was written and the caller ought to learn why. Posting a reply packet should also stop resolving the system log path again for every line it logs.

Today PostReply treats any append status other than kAppended as kIoDiskWrite. The message base no longer writes unlocked once its lock retries run out. It returns kLockBusy and leaves every file untouched, because writing unlocked could hand out one message number twice. That outcome is not a disk fault, so I throw RunTimeError(kDosLockViolation) for kLockBusy ahead of the generic check. Anything else that is not appended stays a disk-write error.

AppendSystemLog calls session.paths.Resolve for every line it writes. The session now has a reply_packet state holding host paths that are looked up once and are empty until first needed. I reuse system_log_host from it: resolve only when it is empty, then keep the result. That state is emptied when a packet's walk begins, so a new packet resolves again. If the open fails, the cached path stays and the error is still reported through ErrnoToDos. Tests should check that a busy lock raises the lock-violation code and writes no reply.